The tracker list on the connections page repaints every row in view about once a second so the ages stay current. Each repaint measures, elides and lays out every title again, and measures the width of every chain chip again, even though these rarely change between paints. With many rows on screen this is wasted work on every tick. The repaint should not lay out text that has not changed. Rows painted in the same pass should also show their ages against one common moment, not each against its own clock reading.

Right now `TrackerInfoItem::paint` builds the title font, elides the title with a fresh `QFontMetrics` and draws it with `drawText`. It then elides the subtitle, calling `Clock::nowLocal()` once per row. `layout` is called on every paint and measures each chain label it reaches, until the strip is full, through `ui::actionChipWidth`. The delegate keeps no state between paints, so every tick redoes the shaping and measuring for text that is almost always the same as last time.

The titles and chip labels are stable across ticks. I plan to keep them. For titles I keep a `QStaticText` that is elided to the rect width and prepared with the font, in a mutable hash looked up by a `shaped()` helper. The key joins the text, the width and `font.key()` with a `\x1f` separator, so one table serves any font and a change of text size produces different keys instead of stale hits. For chips, `chipWidth()` caches `actionChipWidth` results per label. It keeps the font they were measured in and clears the table when that font changes. Both caches are marked mutable, because `layout`, `paint` and the helpers are const.

I considered caching the whole `Layout` per row, but that depends on the row rect and on the number of chains. Caching per string is simpler and holds across scrolling and resizing. The rows in view change slowly, so I do not build a real LRU: once a table grows past 512 entries I clear it and let it refill. The worst case is one repaint that shapes everything again, which is no worse than what happens today.

`drawStaticText` places text by its top-left point, not inside a rect with `AlignVCenter`. To keep the title exactly where it was, I compute its top as the rect top plus half of the rect height minus the font height. Because the text is elided before it is made static, it still stops at the title rect. It must be created as plain text, because a title with markup-like characters would otherwise go through rich-text detection. The subtitle contains the age, so it changes on every paint. Caching it would only fill the table, so it keeps the existing `drawText` path.

For the time, I override `beginPaint()` from `RowDelegate` and take `Clock::nowLocal()` once into `m_now`. Every row in that pass then formats its age against the same instant, and the clock is read once instead of once per row. This assumes the row list view calls `beginPaint` before each paint pass. That still needs checking in the row list view. If it is not called, `m_now` stays at its default value and the ages would come out wrong. The header needs QFont, QHash, QStaticText and the date-time header for the new members.

A test should pin down that titles land where they used to: same left edge, vertically centred, elided to the title width. It should check that a longer title at a narrower width gets its own elided entry, not the one cached for the wider width. It should also check that changing the text size clears the chip widths, so the chips do not overlap. Finally, two rows painted in one pass should show ages computed from the same moment.